The file-rules test covers a broken-reference case for the bill-in table's supplier, but none for a repair order's receptionist. A work order whose receptionist is not among the system users should be reported as a dangling reference, and the test should prove the rule catches it.

The test EachRuleIsSeenBrokenOnAFileMadeToBreakIt pairs each expected rule message with statements that break that one rule. Its entries include the dangling reference "记录所指的条目不存在 tb_Bill_In.lngBuddId → tb_dict_provide". No entry exercises tb_Work_Main.sys_user_ID → tb_sys_user. If that reference rule is missing, or is defined somewhere and never fires, nothing here would notice. The rule itself probably lives in another file, and I still need to check that it is declared there.

I'm adding one entry that inserts a tb_Work_Main row with sys_user_ID 42. No user with that ID should be inserted in this case, so the only rule broken is the reference rule. I'm reusing the ID 7 and work number 'RO2026120001' from the next entry, which uses the same table. The status is 10 rather than 40, so no settlement rule is involved. The test should confirm that exactly this message appears and that the entry does not also trip some other check on tb_Work_Main.